The main window hands all its internals to tests as public members. Tests reach into one flat controls bundle (`c`), the raw tables (`db`), and helpers such as `developerAccess`, `layout`, `versionCheck` and `session`. The `app` folder is also flat, holding window, book and other sources side by side. This couples every test to how the main window is put together inside, so any restructuring breaks many unrelated tests. I want the main window's parts reachable by area: frame, each page, the books and their data. I also want `app` split into subfolders, so tests and code depend on stable, meaningful boundaries.

Today `DeveloperViewTest` clicks `window->c.picLogo` and reads `window->developerAccess.view()`. It edits and clears `window->db.invoiceRecords` directly and sets `window->c.txtChangePath` to check that the path box is ignored when showing the XML. It includes `app/DatabasePath.h` and `app/DeveloperView.h` from a flat folder. Each of these touches a public data member of the main window. That is why the window's layout can't change without touching every test.

The main window is being regrouped behind accessors. The logo and Cancel belong to `frameControls()`. The path box belongs to `optionsPage().controls()`, and customers and company details have their own pages. The tables live under `books().data()`, developer access and the version check become `developerAccess()` and `versionCheck()`, and the page switcher is `pageLayout()`. I'm choosing grouped accessors over a single getter for the old bundle. A single getter would keep the same flat coupling under a new name. Headers move to `app/books` and `app/windows`, so the includes in this test and the bench and update tests follow. Other tests stop calling into internals for side effects too. Refreshing lists becomes emitting `books().tablesReplaced()`, and forcing the unsaved state goes through `books().setUnsaved(true)` instead of the session's save/cancel visibility.

The test's meaning must not move. The listing remains a snapshot until a table is chosen again. Clearing invoices still leaves two listed entries, and choosing table 3 shows empty text. Show-XML still opens only `test::databaseFile()`, whatever the options page's path box holds. The long `books().data().invoiceRecords` chain could use a local reference, as the customer-fixture test does. I'll probably still look over every other test and bench that touched `c` or `db`.